The effect test table covers only part of the effect types. The clock wipe and star, sun, cross-fade, fade and blend, pixel zoom, water and strudel, and dissolve effects are never run through the every-effect checks. The frame check cannot describe them either. It only knows "each pixel is old or new" and "colours may move". Blends make in-between colours, fades pass through other colours, and real-time layers round blends differently. I want all of these effects in the table and judged correctly, so a regression in any of them gets caught.

Right now each EffectFamily carries one bool, `moves`. Check uses it to choose between two rules. In the strict rule, every pixel of every frame must equal the old picture or the target at that position. In the relaxed rule, a pixel may be any colour from either picture, plus black, kPicture or kNew. The real-time and async comparisons require every frame to be identical. That is enough for wipes and moving effects. The families I still need to add break all three assumptions. A cross-fade produces channel values that appear in neither picture. A fade to a colour passes through a colour that has nothing to do with either end. Water and strudel warp pixels in ways a palette cannot predict.

I will swap the bool for a small ordered mode, frameCheck, with four values. kOldOrNew is zero, so the existing families keep their behaviour without being touched. kPalette is the old `moves`. kBetween lets each channel fall within the low–high range of the palette's channels. kEndsOnly skips the per-frame scan entirely and trusts the end checks that already exist. I considered adding a second bool next to `moves`, but two flags would allow combinations that mean nothing. One mode also reads clearly in the aggregate initialisers: `kPalette` sits in the slot where `true` used to be. The palette is now built every time and always includes kPicture, because a pixel brought in from off the screen has nothing under it. Black and kNew stay limited to kPalette. Per channel, blue is 0, green is 1 and red is 2, and the Between helper checks each one.

The second field, modeTolerance, handles the plain-against-layer comparisons. I will express it as a per-channel distance. Cross-fade and fade-and-blend get 2 because a layer rounds its blends differently. Water and strudel get -1, which means only the frame count and the last frame must agree. The plain kernels move the old picture along with the new one, while a layer moves only its own picture, so the middle frames really do differ. FramesAlike wraps this logic. It fails on a count mismatch and compares only the three colour bytes. At -1 it checks the final frame exactly, since the tolerance is clamped to zero there. Both RealtimeFramesEqualPlainOnes and AsyncFramesEqualSynchronousOnes should switch to it and pass the family's tolerance.

Some edge cases need care. The pixel loop stops at the shorter frame so that mismatched sizes cannot read past the end. Under kBetween, an exact old or new pixel is still accepted first. The between rule only widens what else may appear. For kEndsOnly, I keep the done count and the end and last-frame equality checks. Those are all that can honestly be required of it.

The allocation-failure test currently accepts ERR_BITMAP, ERR_ALLOCMASK and ERR_ALLOCALPHA. The new effects probably allocate plain memory at start, for example the dissolve's order or the water tables. A failure there should report ERR_MEM, so that code must be accepted. The test should still require that the picture and the layer count stay untouched.

The families to add are 97–98, 114, 115, 116–117, 132–133, 134–138 and 139. Apart from the settings above, all are strict except pixel zoom, which moves pixels. The every-effect test takes its mode from `family.frameCheck` instead of `family.moves`. A separate test file can pin down finer details that this table cannot express, such as the clock hand's position, star and sun frame counts, what hiding removes from a layer's mask or alpha plane, and the dissolve order.